At small editor sizes the controls bar clips its text. The range selector can show a cut-off value such as "-50 dB", or run it into the drop-down arrow. The release, window and zoom knobs' read-outs ("0.4 s", "11.6 ms", "1.0x") can be cut or spill below the bottom of the bar. The bar's height follows the editor size, from 46 px at 600 × 400 up to 64 px. At every height in that range, every range choice and every knob read-out and label should show whole and inside the bar.

The controls bar lays out its range combo box and the three rotary knobs with their labels and value read-outs from the bar's height. At the low end, 46 px at 600 × 400, that layout probably does not leave enough room. The combo's font is probably sized without regard to its width minus the arrow. The knob read-outs sit under a knob whose diameter eats nearly the whole height. So the text either gets truncated by the look-and-feel or its ink falls past the bottom edge.

I want to work the layout out from the available height. First I reserve the read-out line's height, and the knob takes what is left. The combo's text font should be picked so the widest option, "-70 dB", fits left of the arrow. Simply raising the minimum bar height would look simpler, but the editor decides that height, and the 600 × 400 case has to keep working. Scaling fonts down uniformly would also leave the arrow overlap unsolved. Each label's bounds also have to stay within the bar's local bounds, since a label placed partly outside is clipped by the parent.

The test should sweep every integer height from 46 to 64 and every range id from 1 to 5, selecting each synchronously. It then records the text actually drawn, which needs a TextRecorder support helper that captures ink rectangles and whether a string was cut. For the range string it asserts the text is found and not cut, and that its ink ends more than 14 px left of the combo's right edge, clear of the arrow. For each read-out it checks the text is found, not cut, that its box fits, and that its bottom is within the bar height. The three labels' bounds must sit inside the bar. Existing tests, such as the spectrum repaint test, should be unaffected.